Today an existing file can only be replaced by handing over its whole new content in one call to replaceFile. Large pictures, such as an FB2 cover far bigger than the pieces it is decoded in, would need their full decoded bytes in memory first. We want to write a replacement piece by piece. The old file must stay untouched unless the replacement is finished, and nothing half-written may be left behind if it is abandoned or the input turns out to be spoilt.

replaceFile takes a path and the complete content. Its tests check that it fails cleanly when the parent is missing or the target is a folder, and that the folder then holds only one entry. For a large base64 picture the caller has to decode everything into one buffer before writing. A corrupt byte near the end is only found after all the work is done. I want a streaming form instead: an object built on the target path, with isOpen, repeated write calls and an explicit commit. Its destructor discards the temporary file unless commit has already succeeded. This is probably how replaceFile already works inside, with a temporary file beside the target and a rename, so I mean to build replaceFile on top of the new object rather than keep two copies of that logic. Making commit explicit, rather than committing on destruction, means early returns and errors give up by default.

The test writes two pieces and lets the object go out of scope. It then checks that the target still reads "old" and that the folder has exactly one entry, so no temporary file is left. A second object writes the same pieces and commits. The target must then read "new content", again with only one entry in the folder. I also keep the one-entry check after the failing replaceFile cases. The picture importer needs to use this as well, which its large-picture test covers.